The command line hard-codes the accepted values for `--fit` and `--watermark-position` as literal string lists. The parsing code for fit modes and watermark positions keeps its own name tables. Nothing links the two, so adding or renaming a mode or position can leave the CLI check out of step with what the parser accepts. The CLI should accept exactly the names the parser understands, from one source of truth.

Right now the watermark file keeps a constexpr array of (WatermarkPosition, string_view) pairs. ParseWatermarkPosition and WatermarkPositionName each loop over it, and the fit-mode file copies the same pattern with its own array and loops. Separately, Main builds the `--fit` and `--watermark-position` checks with OneOf over literal brace lists. Those lists happen to match the tables today, but they are a second copy. That duplication is the real problem, and each new enum would bring a third copy of the loop code. The fix I want is one small table type in jobs/name_table.h. It holds the pairs and offers Parse, NameOf and Names. Each module then exposes a names function (WatermarkPositionNames, FitModeNames) that returns std::vector<std::string> in table order, and Main hands that vector to OneOf.

Widening the public header's return type to std::string keeps it easy for OneOf to take. The watermark header needs <vector> for that. The fit header also declares a vector return now, so I should check that it has the include. NameOf on an unknown value has to keep returning an empty view, and Parse has to keep returning nullopt for unknown text. While I'm nearby, I'll tidy the QString conversion in MainWindow::SaveSettings so it goes through std::string. Tests should pin these down: every name round-trips through Parse and NameOf, Names() lists all entries in declaration order (9 positions, 3 fit modes), unknown text gives nullopt, and the CLI rejects a value outside the list.